The field and scalar code repeats itself in several places. The ADX field add and sub are two copies of the same inline assembly that differ only in the instructions used. The constant-time and public field inverses are near-twin functions. The two precomputed tables each have their own copy of the lazy-build code, and that code may build each table on the stack before copying it into static storage. Fold these copies together so that the paths cannot drift apart, and build the tables directly in place. Results, timing behaviour and thread-safe first use must stay as they are.

Today AdxRows::add and AdxRows::sub each hold seventeen lines of inline assembly. Each loads the four limbs of a, combines them with b's limbs, and turns the final carry or borrow into a mask with sbbq m,m. It keeps 617 of that mask with andl and applies it to the low limb, carrying through the upper limbs. It then repeats the fold once more, touching only r0. The two blocks match line for line except that add uses addq/adcq where sub uses subq/sbbq. The operand lists and the "cc" clobber are the same too. Curve::inv and Curve::inv_public are likewise the same function twice: under GOST_EC256_INT128 one calls divsteps::inverse_secret and the other inverse_public, and otherwise both fall back to inv_fermat. comb_table and odd_table each hold a static initialised by a lambda that builds a local table and returns it.

For the assembly, the natural tool is a macro that takes the plain and the with-carry mnemonic as strings and pastes them into the template. It refers to r, m, a and b from the enclosing function, which is acceptable because both callers declare exactly those names. It sits beside GOST_EC256_ROW and GOST_EC256_REDUCE and is #undef'd with them after AdxRows. A template function cannot splice an instruction name into an asm string, so a macro is the only option that keeps this as a single asm statement. The early-clobber outputs and the "m"(a), "m"(b) memory inputs have to carry over exactly as they are.

The divsteps header is turning its two entry points into one function template, divsteps::inverse<bool>, with true for constant time. Its update_fg and update_de are sharing a combine step. That lets Curve take the same shape: one template on kSecret that calls divsteps::inverse<kSecret>, with inv and inv_public kept as one-line wrappers so that no caller changes. The inv_fermat fallback stays as it is for both, so without 128-bit integers the public path remains constant time. sc_inv and sc_inv_public only need their calls renamed to inverse<true> and inverse<false>. I still need to check that nothing else in the project calls inverse_secret or inverse_public.

For the tables, a single template makes sense. Rather than returning a built copy, I define a local struct derived from the table type whose constructor runs with_rows and Curve<...>::build on itself, cast to Table&. A function-local static of that type keeps the thread-safe one-time initialisation. It also drops the by-value return, which NRVO may or may not elide, so a large table is no longer at risk of being assembled on the stack and then copied. Table types with no destructor to run keep the "never destroyed" property in practice. This relies on CombTable and OddTable being default-constructible and usable as base classes, which probably holds for plain structs.

On edge cases, the fold needs to stay correct when a+b overflows 2^256 and when a-b borrows. It also has to cover the rare second fold, where adding or subtracting 617 itself carries or borrows past the top limb. Since the instruction sequence is unchanged, this is a matter of expanding the macro faithfully, including the %k[m] 32-bit andl. For the inverse, 0 must still map to 0 on both paths.

Tests should compare AdxRows add and sub against the portable rows on random inputs and on values next to 2^256 and p. They should check that inv and inv_public agree and that their results multiply back to 1, do the same for sc_inv and sc_inv_public, and confirm that 0 inverts to 0. Scalar multiplications that use comb_table and odd_table should still give the known results, including when several threads touch them first at the same time.